Pressing F1 only opens help when the main window or one of its MDI child windows has focus. In the program's dialogs, F1 does nothing. Every window and dialog should answer F1 with the help page for its own context. The help menu entry "Inhalt" should keep opening the general contents. Separately, the program's windows and dialogs have no program icon in their title bars, and they all should show it.

Today TF_Main owns a lazily created HelpWindow and a private showHelp(int). F1 is one QAction with QKeySequence::HelpContents, added to the main window itself. Its handler reads the "helpContext" property from the active MDI subwindow's widget, or from the main window when none is active. Because the shortcut belongs to the main window, a dialog that is its own top-level window probably never triggers it. Extending that single lambda, or copying the action into each dialog, would spread the same logic everywhere.

So I am replacing HelpWindow and showHelp with a ContextHelp object that TF_Main creates in its constructor with state_.programDir(). I am also exposing a contextHelp() accessor so other code can reach it. The accessor dereferences the pointer, so the object must exist for TF_Main's whole life. That is why it is built eagerly, right after the helpContext property is set, and not on first use. The "Inhalt1" action then calls contextHelp_->Show(0), and the old F1 action goes away. The .cpp files have to include ContextHelp.h, one of them in place of HelpWindow.h.

For the icon, I am declaring a free function, ProgramIcon(), next to registerIcons(). main() calls it to set the application-wide window icon, which every window and dialog then inherits. Setting the icon once on the application is simpler than calling setWindowIcon on each window. ProgramIcon() calls registerIcons() itself, so the resource is available even though main() asks for the icon before any TF_Main exists.

Tests should check three things. F1 inside a modal dialog shows that dialog's help context. "Inhalt" shows context 0. The application's window icon is not null.